Several study frames build the same side layout by hand: a mode-button column on the left, and on the right a strip stacked above a stretching page area. The same block is repeated in WordFrameBase and TTextFrame01. That duplication should be consolidated so the layout is defined once and stays consistent across frames, with the on-screen arrangement unchanged.

Right now WordFrameBase::layOut creates ModeButtons and connects `chosen` to modeButtonClick. It then builds a QVBoxLayout holding strip_ and pages_ (pages_ gets stretch 1, spacing 4). That sits inside a QHBoxLayout on `this` with zero margins and spacing 4: modes_ on the left, the right column with stretch 1. TTextFrame01::buildControls repeats the same block line for line.

I will move this into one helper on the shared StudyFrame base, which both frames can reach, taking the modes, strip and pages widgets. I will not put it in the free-function helper file that the pages use. The helper installs the layout on the frame itself, so a base-class member fits better than a free function that would need the parent passed in. The helper has to reproduce the margins, spacing and stretch factors exactly.

Once the call is replaced, this file no longer needs its QHBoxLayout and QVBoxLayout includes. The mode-button creation and signal connection stay here unchanged. A test could check that each frame's top-level layout still has zero margins and spacing 4, and that pages take the extra vertical space.